The plain-text plan report uses its own wording, separate from the planner window and the CSV export. Its column headings ("Mbit/s", "GB/day", "Cards/day") and total labels ("With 3 copies", "Proxy GB", "Total GB") differ from what users see elsewhere. It also leaves out the daily card count across all bodies and gives large GB totals without a TB figure. I want the text report to use the same headings, labels and figure formatting as the other views. Large totals should show their TB equivalent beside them, so a report read on its own matches what the planner shows.

Right now textOf writes the whole report with its own literal strings. The title, the camera table headers, the totals labels and the day paragraph ("Cards to rent", "Offload done", "Warning:") are all hardcoded in this function. Every figure except the counts and times goes through kivNumberText. The camera model keeps a separate header vocabulary, and the CSV export uses labels like "GB per day" and "GB in all". The three outputs have drifted apart. Each new total has to be added in several places, and the text report has already missed "Cards a day, all bodies".

The fix is to draw every word from one shared vocabulary, KivPlanWords. It provides headers per column, labels and values per total, a large-unit companion, and the unit name. The camera model's header function moves into it. I could instead patch the strings here to match the CSV, but that only resets the drift. Going through the vocabulary's Total enumeration means a new total appears in every output at once. For figures I pass a Number callable wrapping kivFigureText into the vocabulary. That keeps the vocabulary free of any one formatting choice, and the text report still gets plain figures. The expected output for very large values, whole digits past 10^6, depends on that function.

The table part builds a list of column ids (Name, Count, Mbps, GbPerDay, plus CardsPerDay and CardTime when a card size is set) and asks the vocabulary for each header. DayCards is added when a day is planned, and Gb goes last. The row contents keep the same order and conditions as before, so headers and cells stay aligned. I need to check that the cardsPerDay/cardSeconds condition on rows still matches plan.cardSize on the headers.

For totals I walk the enum up to CardsToRent. A total whose value comes back empty is skipped, which replaces the old optionals checks for proxies, drives and offload. If the vocabulary gives a large-unit text, it goes in parentheses after the value. Otherwise Drives and Offload keep their "of N GB, each copy on its own" and "at N MB/s" tails, each only when its plan setting is present. This depends on the enum order: the table totals come first, CardsToRent splits off the day paragraph, and Totals ends it. The new cards-a-day line has to sit before Drives, so I need to confirm its place in the enum. Label width is still computed from the longest label, so the column widens to fit "Cards a day, all bodies:".

The day paragraph now runs from CardsToRent to Totals. It prints "label: line" for each non-empty line of a value, so a multi-line value such as the warnings probably becomes one labelled line per warning. The readers and verify wording for the offload-done line now probably lives in the vocabulary's value and needs a look there. The counted helper and the unit rule and name in the title stay as they are. With the camera model's header gone, any other caller of it has to move to the vocabulary too.

The test should pin down the exact text of the existing three-camera plan. That means the new headings ("Mbit/s per body", "GB per day", "Cards per body a day"), the TB companions on per-day, shoot, with-copies and in-all but not on proxies, the "Cards a day, all bodies: 14" line, and the unchanged drives and offload tails. A second case with a very large plan should check figure formatting past a million GB and the TB beside it. The CSV and PDF tests are moving into their own file, where they can check the same labels against this text.